When a dialog such as the name dialog is open in the editor window and the window gets focus back, for example under a window manager that focuses the host window on every click, the keyboard focus lands on the editor instead of the dialog. Typed keys then reach shortcuts behind the dialog and never reach its text field. While a dialog is open, keys should always go to that dialog.

Today the editor only moves focus into the top dialog from raiseTopDialog, which grabs focus if the dialog doesn't already hold it. When the peer regains focus, the framework hands it to whatever held it when the window lost it, and that is often the editor itself. Nothing then puts it back into the dialog. Also, the name dialog grabs its field's focus while the window may not be able to take focus yet, so the field is never remembered as the dialog's focus target. The editor should react to focus arriving anywhere in it, through focusGained and focusOfChildComponentChanged. Both call a single keepFocusInTopDialog helper.

The helper bails out in several cases: during shutdown, with no open dialog, when the top dialog is not our child or is not showing, and when focus has left the window or is already inside the dialog. Leaving focus alone when it is outside the window matters. Otherwise we would steal it back from other windows. For an EmbeddedDialogHost I'll call restoreFocus rather than a plain grab, so the field gets focus back. For that, the dialog needs giveFocusTo, which records the child as lastFocused before grabbing. The name dialog should use giveFocusTo for its field.

The test should cover both arrival routes: a peer focus gain after an earlier loss, and a direct editor grab. It should check that focus ends in the field, that typed text lands there, that processor state is unchanged, and that exactly one dialog stays open.